The PDF export needs stronger guarantees. Text that Windows‑1252 cannot encode, clips that are not rectangles, dashed lines over an opaque background and translucent images should all come out looking as Qt draws them. An image repeated on every page should be stored in the file only once. A report with no pages should still produce a valid one‑page PDF. Exporting should replace the target file only on success: an abandoned export leaves the old file and no stray files, and a missing folder fails with a "Cannot create file …" error. Pages already spilled to disk must stay readable and still accept more output.

Today the writer test paints a single scene of text, a rotated word, a clip rectangle and an ellipse. It checks that scene through poppler: pdftotext for the strings, pdfinfo for the page count, pdffonts for subset embedding, and a pixel comparison of page two against Qt's own raster drawing. That covers the easy path. It says nothing about glyphs outside Windows‑1252, non‑rectangular clips, the opaque background under dashes, images with alpha, repeated images, an empty document, or how the file reaches its destination.

I want the render comparison to run over several paintings, so I am turning the test body into a loop over a small table of cases. Each case holds a name, a paint function and the strings pdftotext must find, and each iteration gets a SCOPED_TRACE. The second painting draws "Ωmega Ж", which has to become outlines, along with an elliptical clip path, a dashed line with an opaque green background and a 4×4 image with one transparent pixel. That scene has far less ink than the first, so the inked floor drops from 20000 to 5000 while the different‑pixel ceiling stays at inked / 20. The check that nothing appears beyond the clipped word only makes sense for the first painting, so it is guarded by the paint function. The only text pdftotext can read back from the harder case is "mega", because Ω and Ж are drawn as outlines.

A separate test covers image reuse and the empty document. I draw the same magenta image on each of three pages and count occurrences of "/Subtype/Image" in the raw bytes; it should be exactly one. With zero pages the count should be zero. PageCount() should then report max(pageCount, 1), because a PDF with no pages is not a valid file and the writer probably has to emit a blank one. pdfinfo confirms the page count when it is installed, but the byte count does not depend on poppler.

The remaining tests live in marlune::report, not in pdf. The file‑level export and PreparedPages are used from there, and those tests want ReadAll and Capture. Both currently sit inside the anonymous namespace. I am moving them out into marlune::report::pdf, with declarations at the top, so the later namespace can call pdf::ReadAll and pdf::Capture. Splitting the anonymous namespace around them is simpler than duplicating the helpers.

For spilled pages I make twenty A4 pages, each holding one memo, and assert that page 2's in‑memory stream is empty, which means it went to the spill file. Views(2) should load the one memo back, Release(2) should drop it, and a further Output to that page should leave two views with the new one last. For the export itself I seed the target with "old". Then I open a PdfFile, add a page and let it go out of scope without committing. The old bytes must remain and the folder must list only list.pdf, so any temporary file is gone. A path in a missing folder must throw Error with a message starting "Cannot create file ".

Finally, exporting all twelve pages must leave one file that starts with "%PDF-". When pdftotext is available, "Sheet 1" through "Sheet 12" must appear in order. The export side, meaning commit‑on‑success, cleanup and the error text, probably needs matching work in the exporter and still needs a look there.